The statistics screen's fourth tile shows "Latency" using the ping figure the relay catalog reports for the relay. That number says nothing about what this user's tunnel actually delivers. The tile should instead show what was measured through the live tunnel to the current relay, set beside what the relay claims. While a measurement is still under way it should say "Measuring…". When nothing could be measured, or the measurement is for a different relay, it should show the usual unavailable placeholder. The screen should refresh as new figures arrive.

Today `StatisticsViewModel::tiles()` fills a `latency` string only when connected and only if `relay.pingMilliseconds` is present. It then labels the tile "Latency". That is catalog data, not anything observed through the tunnel. The view model also refreshes only on `AppModel::connectionStateChanged`. Even a figure that changed during the connection would never repaint. The model now carries a `measurement()` (relay id, running flag, optional RTT and throughput), and emits `measurementChanged`. The statistics view should use that, the way the home view's details note does.

I'll subscribe to `measurementChanged` in `attach`, next to the existing connection signal. In `tiles()` I'll replace the ping-based value with one built from the measurement, and only when its `relayId` matches the connected relay's id. A leftover measurement from a previous tunnel must not be shown against a new relay. I'll format the figures with the same `measuredFigures` helper the home view uses. I'll pass it the RTT, the throughput and `relay.speedBitsPerSecond`, so the wording matches everywhere and the claimed speed sits beside the measured one. If the helper yields nothing, I show "Measuring…" while `running` and otherwise `kUnavailable`. The tile is renamed "Measured through the tunnel" so it no longer claims to be latency. The disconnected case keeps every tile at `kUnavailable`, as before.

Tests should cover four states: a matching measurement with figures, a running one with no figures yet, a finished one with no figures, and a measurement for a different relay id, which should show `kUnavailable`. They should also check that emitting `measurementChanged` fires `changed` on the view model.